Hit tests such as the atlas opacity check and the mosaic pixel hit lock the whole texture to read a single pixel. They do this on every pointer move, so each one converts the full picture and sends it back. A texture should be able to hand back one pixel, exactly as a full lock would give it, at the cost of one pixel.

Today IsOpaqueAt and MosaicPixelHit call Lock, index into the pixel buffer and then Unlock. For 16-bit and X8R8G8B8 surfaces, Lock converts the whole picture into a 32-bit lockBuffer_ and Unlock probably writes it back. That is far too costly for one read. My plan is a virtual on TTextureData with a TTexture wrapper. In TDxTextureData, it locks a one-pixel GfxRect read-only and copies GfxBytesPerPixel bytes. It returns A8R8G8B8 as is. Other formats go through GfxUnpackColor, and alpha is forced to opaque when kTextureAlpha is not set. That last step is meant to match what Lock produces, and the test will check it. I use a sub-rect lock rather than a cache of the converted buffer, which would go stale after writes.

Edge cases: negative coordinates, or coordinates at or past the surface size, fail. Formats that are not 2 or 4 bytes fail. Lock only converts the picture area, so for non-direct formats a point past imageWidth or imageHeight but still inside the surface gives 0 and true. A failed lock is reported and gives false. The test loads a 5x3 gradient in all four formats and checks every surface pixel, including the padding, against Lock. It also checks the out-of-range cases and a forced lock failure.